When an EDI file's ">FREQ" block ends early or holds an empty entry, the reader still accepts the sounding, and some points are left with no frequency. These points cannot be placed on the curve or modelled. The reader should reject such a data set and name the point that lacks its frequency.

EDIPARSE already rejects a data set whose frequency count does not match the number of values in each block, and it rejects data with no ">FREQ" block at all. Both checks look at counts only. A ">FREQ //5" that carries four numbers, or one that carries 1.0E32 in a slot, passes, and C.TIME(k, 1) keeps the missing marker for that point. After that the phase rules run and the sounding is accepted. I add a check after the count checks and before MTPHASERULE. It walks k from 1 to C.NPTS and tests C.TIME(k, 1) with MTMISSING. On the first gap it reports "HAS NO FREQUENCY FOR POINT k OF NPTS", prefixed with the data set and followed by the file, and then returns false.

The check uses the same missing test as the values, so both a short block and an explicit empty entry are caught. The tests should cover both cases. The short block should report point 5 of 5 and the 1.0E32 entry point 3 of 5. The truncated case probably gives two messages, since the parser also complains about the short block.